A rescue currently makes every conditioned, other-channel and dulled copy of the recording up front, before any scan starts. That costs time even when the tape is clean and verifies from the recording alone. Copies should be made only when a scan actually needs them.

Today PrepareRescueSources makes every copy before it returns. The first copy is conditioned on the calling thread and shows progress through the ProgressWindow. The others are conditioned on a std::async thread. Then each copy is opened to compute its scale and offset against the recording. Often the ladder verifies a clean tape before it reaches most of those copies, so that work is wasted. I'll give ScanSource a make function instead. PrepareRescueSources then only creates the folder and returns placeholders whose make conditions the copy and maps it. RunLadder calls make once per source under a std::once_flag, on whichever worker first scans that source. This replaces the separate async stage, and the progress parameter goes away, so both callers (Rescue and RunDecode) need updating.

There are several edge cases. A copy that cannot be made comes back with an empty path, and its scans should count as complete with no files, so the other scans go on. Progress totals can't stat a copy that doesn't exist yet, so I treat it as being as long as the recording. The lambda captures the folder by reference, so the header must say the folder outlives the ladder. The test should pin down that make runs exactly once across a source's several scans, and that a failed copy yields complete, empty results while the run still finds both files.